When a frame list is saved as an animated GIF or WebP, every frame is shown for the one interval the user picks, even when the frames have display times of their own. Frames that carry their own time should keep it in the saved animation, and the save dialog's summary should reflect those times. A list whose frames have no times of their own must save exactly as it does today.

Right now frameListShape builds an AnimationShape from the frames alone: the last file index, the first frame as rest file, and the first frame's size. planFrameSave hands that shape to the animation question. Nothing in it carries a per-frame time, so planAnimation gives every file the same interval. The planner can now read a delayCs vector on the shape and use a file's own time in place of the interval, so the frame-list side only has to supply it.

I'll give both frameListShape and planFrameSave an extra argument, delaysCs, that defaults to empty, in list order with 0 meaning "use the interval". Existing callers then keep compiling and behaving as before. frameListShape copies the vector into shape.delayCs only when at least one entry is positive. This keeps an all-zero list from changing anything, probably including the summary's wording, which switches when ownTimes is above zero. planFrameSave simply passes the times on, so the question and the measured GIF see the same shape. The callers that know frame times still need a look so they pass them in. A test should check three things: an all-zero or empty vector leaves delayCs empty, a partly set vector is kept whole, and planFrameSave's shape carries it.